Every alarm the broker acknowledges is deleted from the persistent alarm outbox at once. That costs one disk sync per alarm, which is heavy when many alarms are delivered in a burst. Deletions should be grouped so that many acknowledgements share one sync. Losing a few deletions on a crash is acceptable, as long as no pending alarm is ever lost.

Right now onDelivered finds the queued alarm by mid. If outbox_ is set and the alarm has a nonzero outboxId, it calls outbox_->remove with a one-element span. So each acknowledgement pays for its own removal. I'll have onDelivered only record the outboxId in a member vector. releaseAcknowledged then hands the whole vector to remove in one call and clears it. Its first step is to return early when the vector is empty. I'll call it at the start of housekeeping, which already runs on the timer. That costs less than adding a new timer or a threshold count.

The pending ids must not be dropped or sent to the wrong outbox. So I'll also flush in apply before settings change, in shutDown after the client stops, and in the destructor. If the process crashes between an acknowledgement and the next flush, those alarms get sent again with their ids. That is a duplicate, not a loss. A test should check three things: several acknowledgements produce a single remove holding all their ids at housekeeping; shutDown flushes whatever is pending; and alarms with outboxId 0 are never recorded.